Long or unbounded generate runs keep recording a per-puzzle time and attempt count for every puzzle made, even when no statistics report was requested, so memory keeps growing for the whole run. The solve command likewise collects timings regardless. Per-puzzle statistics should be gathered only when the user asks for them with --stats, so that long runs stay flat in memory.

In RunGenerate, each batch of made puzzles is walked, and every puzzle's Time goes into the TTimes accumulator while its Attempts go into a growing vector. Only at the end is --stats checked, to decide whether to print them. With a large or open-ended count, that vector, and probably TTimes too if it stores samples, grows without limit for nothing. I'll read the flag once into a local bool before the loop and guard both the Add and the push_back with it, then reuse the same bool for the final print. The failure check and the output path must keep running for every puzzle, so the guard covers only the recording. I'll leave a short comment explaining the guard, since otherwise it looks arbitrary.

RunSolve hands &times to WorkPuzzles unconditionally. The simplest fix is to pass nullptr when --stats is absent. That assumes WorkPuzzles already treats a null times pointer as "don't record", which I still need to check. Any later use of times in RunSolve should also be gated on the flag, though printing an empty accumulator is probably harmless. Tests should pin down that output and exit codes are unchanged with and without --stats, that --stats still prints both reports, and that a failing puzzle still returns ExitFailed when the flag is off.